The test fixtures and the solver context don't follow the project's naming convention. The data model uses PascalCase for its fields (PyCurves, TieBacks, C1, CrossSections, ResultWidth), but tests reach them through lowercase members such as `f.ctx.data` and `h.reader`. A few input constants also keep a `k` prefix. Every test that touches problem data reads inconsistently as a result, and new tests copy the mismatch. I'd like these members and constants named in the same style as the rest of the model throughout the test suite. Test behaviour and expected values must stay exactly as they are.

Today the soil-curve tests build a `SolverContext` fixture and fill it through `f.ctx.data.PyCurves`. They then call `ApplySoilCurves(f.ctx)` and read back through `f.st()`. Each path mixes two styles. The fixture member `ctx` and the context's `data` are lowercase, while everything under them (`PyCurves`, `S`, `Q`, `W`, `SoilReaction`) is PascalCase. The tie-back tests and the input tests have the same split. `InputHarness` exposes lowercase `ctx` and `reader`, and the input namespace has a `kGeoCasingFy` constant, while its neighbours in `GeometryRow` indexing are probably unprefixed.

Nothing here is a functional bug. The cost is readability and drift. Anyone writing a new test has to remember which layer is lowercase, and copying from existing tests keeps the inconsistency alive. The fix is to make the context's data member and the fixtures' members PascalCase (`Ctx`, `Data`, `Reader`) and to drop the `k` prefix on the geometry-row constant. That way one convention runs from the fixture down to the leaf fields.

I could leave the members alone and add PascalCase accessors or reference aliases on the fixtures. That would give two spellings for the same thing, and the lowercase one would keep showing up in new code. A straight rename is simpler and leaves one name per member. I'm keeping `st()` as it is. It's a helper method on the fixture, not a data member, and these tests use it unchanged, so renaming it isn't part of this.

The rename is mechanical, but a few spots need care. In `RejectsRangesOutOfOrderAndCurvesOfOnePoint`, a lambda captures `f` by reference and calls `ApplySoilCurves(f.ctx)` inside `DataErrorKind`. That use has to change along with the direct calls. The same test assigns `PyCurves` twice on the same fixture, and both assignments need the new path. The tie-back tests use fixtures named `si` and `english` as well as `f`, so a search for `f.ctx` alone would miss them. I'll search for `.ctx.` and `.data.` broadly instead.

Beyond the test files, the declarations have to change too: the context struct's `data` member, the `SolverContext` and `InputHarness` fixtures' `ctx` and `reader` members, and the `kGeoCasingFy` constant. Production code that reaches through the context (`ApplySoilCurves`, `AddTieBacks`, `ReadCrossSections`, `ReadRestraintsAndTieBacks`, `EchoTieBackTable` and others) probably spells `ctx.data` internally and needs the same update. I still need to check how many call sites that covers and whether any other `k`-prefixed constants sit alongside this one. A function parameter named `ctx` in production code is a separate question. Only the member names, and the fixture members the tests call by name, have to match.

No new test is needed, because the point is that nothing observable changes. All of the existing expectations stay exactly as written and pin that down: the averaged stiffness of 200.0 and load of 5.0 midway along a linked pair, the tip cut-offs, the zero-span pair, chain continuation, the `StationsNotInOrder` rejection and the `InputError` for a one-point curve. If any value shifted after the rename, it would point to a wrong member being touched rather than a formatting slip. Building the whole suite is the other check, since any missed lowercase reference fails to compile.